Every regular enemy constructor takes its spawn position and time as three loose ints (x, y, spawnTime), and each subclass adds its own trailing ints, bools and speeds behind them. A call like Boule(screen, a, x, y, 0, 1, -1, true, 5) is hard to read and easy to get wrong. The order of vx and vy has already drifted between the declaration and the test helper. I want the base class and its subclasses built from one uniform shape: screen, assets, a single spawn value, and then a named bundle of class-specific options. Call sites should read clearly and mistakes should be caught by the compiler.

Right now RegularEnemy's protected constructor takes x, y and spawnTime as separate ints. It passes them to catalogue::BoxAt and to Enemy along with the traits. PhasedEnemy forwards the same three ints, and the subclasses forward them too, each with its own positional tail. Boule's is vy, vx, variant, hitPoints, while the test helper names them dx, dy in the opposite order. Nothing stops a swap, because every argument is an int.

I'll introduce a small Spawn aggregate (x, y, spawnTime) in the regular_enemy header, documented as the first half of a level-table row. The base constructor will take a const Spawn& in place of the three ints. The body only changes where it reads at.x, at.y and at.spawnTime. Every member initialiser stays as it is, though I'll repack them onto fewer lines. I'm not putting the spawn inside RegularTraits. Traits are static per class (kTraits), while spawn varies per instance, so mixing them would break the static const kTraits tables. Classes with their own knobs get a designated-initialiser Setup, or Strength for the level-scaled ones, passed after the spawn. That way call sites name each field.

PhasedEnemy and every subclass must switch to forwarding `at`. Virus, Fleche and Boule read hitPoints from setup. Boule's `variant` becomes `leader`, still mapping to frame 0 when true. The level tables and any factories that construct enemies still need a look and a conversion. The tests should switch to an At(x, y) helper. They should still pin each class's hit points and starting frame exactly as before: Boule leader 5/0, Boule 7/1, Delta at strength 4 gives 1400, and Yeux at 4 and 2 gives 400 and 200. That shows the repackaging changed no behaviour, including the order of the random draws in the constructors.